Wrap options live in two near-identical forms today. The property sets carry their own copy of the eight options, and the row store keeps a notifying class with getters and setters. Applying wrap settings means copying each field across by hand, so the two can drift apart. I want one plain value type used everywhere, with the same defaults and the same 20..250 width clamp.

Right now this header defines TEditorPropWrap, a struct with the eight wrap fields, a WrapByte default of 80, a SetWrapByte clamp to 20..250 and a defaulted operator==. TEditorWrapOption in LineBreaking.h has the same data behind getters, setters, an OnChange callback and Assign. TEditorScreenRows::ApplyWrap builds a TEditorWrapOption field by field from the prop struct and then assigns it into the store. Every new option therefore has to be added in three places.

I'll make TEditorWrapOption in LineBreaking.h a plain struct with public fields, default character sets from its constructor, SetWrapByte clamped to MinWrapByte..MaxWrapByte, and a defaulted ==. Then I drop TEditorPropWrap here and include that header. I'm not going the other way, keeping the prop struct and feeding the store from it, because the store's type is the one the line breaker and TWrapSettings build on. Losing OnChange means the store has to decide for itself when to re-wrap: a SetWrapOption that compares against the current options and does nothing when they are equal. ApplyWrap then passes its options straight through. Callers of TEditorPropWrap probably still need updating.

The test should pin down three things: the width clamp; that setting equal options keeps the rows and the undo history; and that a real change re-wraps and clears the history.